A peer can hold a place on the web server for as long as it likes by asking for a large file, such as a big picture, and then reading the reply a few bytes every few seconds. The idle time-out never fires, because the peer never goes fully silent. With enough such connections, every place stays taken and other addresses never get a page. A reply whose reader barely moves should be cut off quickly and without log noise. An operator fetching a large picture slowly but steadily over a weak link must still get the whole file.

Today the server has two guards. `g_requests_due` holds a deadline of `kRequestDeadlineMs` for each connection's request to arrive, and `close_late_requests` shuts down any connection whose request is late. That covers slow heads and slow bodies. Once `queue` has handed the response to microhttpd, only the idle time-out of `kIdleTimeoutS` still applies, and any byte the peer takes resets it. So a reader that takes eight bytes every two seconds keeps its place with no limit, and with `kConnectionsTotal` places a handful of addresses can fill the server.

A flat deadline on the whole reply would be the obvious counterpart to the request deadline. It would also cut off an honest operator pulling a large picture at a couple of KiB/s. What I want instead is a rate floor. I will divide the reply into windows of `kReplyWindowMs` and require the peer to take at least `kReplyLeastBytesPerWindow` bytes in each one. At those numbers, 2 KiB/s is enough to stay connected. A reply that stops moving is dropped within two windows, so another address waits for a place no longer than it would behind a slow request.

What counts as "taken" matters. Bytes written to the socket only show that the kernel buffers had room. A large reply can fill those buffers at once while the peer reads nothing. I will ask the kernel for `tcpi_bytes_acked` through `TCP_INFO`, which is what the peer has actually acknowledged. That needs `linux/tcp.h`, plus `cstddef` for `offsetof`, because an older kernel may return a shorter struct. The first window is exempt because a burst that fills the buffers can land in it. From its end, each window is measured against the acknowledged count recorded at its start. If the descriptor or the socket option cannot be read, I stop watching that reply rather than guess.

The bookkeeping is a second map, `g_replies`, keyed by connection. It gets an entry only when `MHD_queue_response` succeeds. The entry is removed in `on_completed`, when the connection closes in `on_connection`, and when the server is torn down in `wuva_web_destroy`, so no stale pointer outlives its connection. On a kept-alive connection, `on_completed` drops the entry and the next `queue` call starts a fresh one. Everything runs on the main thread, like `g_requests_due`. The new sweep runs after `close_late_requests` in `wuva_web_poll`, right after `MHD_run`. Its windows are coarse, so checking once per poll is fine.

When a reply falls short, I set `SO_LINGER` to zero and shut the socket down. Without the reset, unsent bytes would sit on a connection whose peer does not read. microhttpd should then notice the dead socket and close the connection on its next run. This is worth confirming, as with the existing shutdown path. I deliberately write no log line: a peer that gets cut off every few seconds could otherwise fill the log at will. The counter arithmetic is unsigned 64-bit. The acknowledged count only grows, so the difference cannot wrap.

The test should start the server with a 64 MiB picture, larger than any socket buffers. It should open 36 slow readers from six addresses that each take a few bytes every two seconds and reconnect as soon as they are cut. It should check that a seventh address still gets its id page within about 10 s, and again after the readers come back. It should also check that a steady reader at about 40 KiB/s, from its own address, is never cut off.